When options are shuffled in practice, the explanation under a question still names options by their bank number, such as "phương án 2", so it can point at the wrong option on screen. The explanation should name each option by the place where it is actually shown, so the learner isn't misled.

Today the session header has `thuTuPhuongAn`, which gives the display order, and `viTriCua`, which gives the place (from 1) an option is shown at, or 0. The question box already uses the order for the "đáp án là" line. The explanation, though, is appended raw from `c.giaiThich`, and bank explanations refer to options by their original number. I'll declare a helper next to `viTriCua` that rewrites each "phương án N" in a text to the shown place. The session code can test it without any widgets, and the question box can call it with `m_thuTu`. I'm choosing rewriting over leaving explanations alone because authors write these texts freely.

The edge cases are case-insensitive matching ("Phương án 3"), a single digit only, so "phương án 12" stays untouched, and numbers that aren't shown, like option 4 out of three, which also stay. A trailing "phương án" with no digit must stay as it is. The tests should pin all of these cases, plus the identity order.